When a stopped download is continued, the length probe sends a conditional request for byte 0 only. Its reply is then thrown away, because the kept file may already hold those bytes. The job therefore always opens a second connection to fetch the first part it actually needs. At a thread limit of 1 this is a wasted round trip on every resume. Continuing a kept file should ask the server, in the probe itself, for the first range the job still needs, and read that reply on instead of opening a new request.

Today MakeJob passes the kept record's validators to ProbeLength. With a validator present, the probe sends a Range for 0–0 with If-Range. When the server confirms the file is unchanged, MakeJob resets probe.body, since that body starts at byte 0 and the kept file may already have it. The first run's worker then has to make a fresh request for its range. The probe's request is useful only for its headers.

My plan is to give the probe the range the job will ask for first. I build the same DownloadPlan the job will build: the kept total, kPartSize, the kept done bitmap, and a first-run extra of 0. For the thread count I use a shared JobThreads helper, so the probe and the job agree on it. From the plan's first run I take its written offset as the range start. For the end I use PartEndAfter on that run's last byte, minus one. If the plan has no runs, I leave the range unset.

The probe keeps the body only if the server's Content-Range starts exactly at that offset and ends no later than the end I asked for. It reports where the body starts and how long it is, and MakeJob passes both into JobSetup. On the job side, a continued job must also build its plan with extra 0, matching mine. It drops the opening reply if the first run does not start at that offset, which covers a plan drift or an empty plan. I can then remove the unconditional reset in MakeJob.

A test should pin down two things. First, at limit 1 a continuation makes exactly one request. Second, no continuation request ever asks for a part that is already done; the exception for 0–0 can go.